In the status window, pressing Enter runs the typed command and only then empties the input line. A command that closes the window would leave that clearing step touching an input line that no longer exists. The line should be read and emptied before the command runs, the same way every chat input line does it.

Today `edit_wndproc` reads up to `STATWND_LINE_SIZE - 1` UTF-16 units, converts them with `ucs2_to_utf8` into a buffer of three bytes per unit, and trims the result at its terminator. It cuts the result to `STATWND_LINE_SIZE - 1` bytes without splitting a character, passes it to `statwnd_run_line`, and only afterwards calls `vel_widget_settext(self, L"")`. The chat and private input lines copy the same read-and-convert code, and the chat window already empties its input first. I will move the reading into one shared routine in the childwnd code. It reads the line, converts it, empties the input and then returns the text, so emptying always happens before any command runs.

The status window still needs its own byte cut after that, because the buffer its command takes is counted in bytes. Each surrogate half is encoded on its own, so three bytes per unit is enough. A test of the shared routine should cover an empty line, accented text, a surrogate pair, a line cut to its capacity, a capacity of one, a null input, and that the input is empty afterwards.